Three places in the code list a directory by hand with readdir and errno, each a bit differently. One checks errno in a way that is easy to get wrong. I want one consistent way to walk entries that skips "." and ".." and reliably tells a finished listing from one that broke off.

Today Enumerate and ResolutionCache::FindIgnoringCase each run their own loop. The loop clears errno before every readdir, treats a null result with a nonzero errno as a broken listing, and skips "." and "..". FindInDirectory clears errno only once, before its while loop. If anything in the loop body sets errno while no match has been kept, a clean end of listing looks like a failure. FindInDirectory also never skips the dot entries. I will put one template next to OpenDirectory. It takes the DIR* and a callable, resets errno on every iteration, skips the dot names, hands each name to the callable as a string_view, and returns false with errno intact when the listing broke off. A callback keeps it inline and avoids writing an iterator class for three callers. The header needs <cerrno>.

All three callers switch to it. FindInDirectory then sets ENOENT only when the listing was whole, and otherwise leaves the failure's errno in place. Enumerate can pass name.data() to Describe because d_name is NUL-terminated. A side effect is that FindInDirectory no longer matches "." or ".." as a component. Callers probably handle those earlier, but that still needs a look. Tests should pin down four things. Dot entries are never reported. An empty or non-matching directory yields ENOENT from FindInDirectory. Enumerate and FindIgnoringCase still return every real entry. Each caller still returns std::nullopt when the listing breaks off, which will probably need a fake readdir to test.